Every operator evaluation in the interpreter pays full function-call overhead for evaluating its left and right operands. This is the hottest path for expression evaluation. Operand evaluation should get cheaper, in line with the similar work on function calls, while operator results and suspend/resume behaviour stay exactly the same.

Today `CorvelOperator::EvaluateLeft` and `EvaluateRight` are ordinary out-of-line members. `EvaluateLeft` checks whether `progress.GetIndex()` is 1 and, if so, reuses the kept value, copying it into `target` when one is given. `EvaluateRight` sets the value to undefined and returns `Normal` when there is no `right` operand. Both bodies are small, and they run for every operator. Marking their definitions `inline` lets the compiler fold them into `Evaluate` in this file. It leaves their logic and the class declaration untouched. The same approach is being taken for `Prepare`, `Start` and the argument helpers on the invocation side. I prefer this to moving the bodies into a header, which exposes internals and causes more churn, or to relying on link-time optimisation.

The catch is that an `inline` member defined only in this .cpp cannot be called from another translation unit without a link error. I still need to check that every caller of these two helpers lives in this file. A test should pin down that operator results are unchanged, including resuming with progress index 1 and a missing right operand yielding undefined. The whole project must also still link.